When a drawing line is rejected, the problem text echoes the offending item or line verbatim between quotes. Control characters, odd bytes or embedded quotes then land raw in the message and can garble or hide it. The echoed text should be shown escaped, so the message stays readable and clearly quoted.

DrawingLineProblemText builds its messages for Fault::NotADate and Fault::BadNumber by wrapping check.item in single quotes after turning it into a plain std::string. Whatever the input file held comes back out unchanged: tabs, carriage returns, non-printable bytes or a stray quote. The wrapping quotes stop marking where the item ends, and a terminal may act on the control bytes. The other faults, NoBlank and WrongCount, echo no input, so only these two need work.

I'll route check.item through EscapedText rather than cleaning it up inline or cutting out odd characters. One shared helper keeps the output the same everywhere. CollectPreviousDrawingsDigits throws with the whole line inside double quotes and needs the same treatment, so I'll change it too. A test should feed an item with a control character and a quote, then check that the message shows them escaped while plain items still read as before.